The chip widgets (the card roller, the color schemer and My Palette) each carry their own copy of press/move/release logic for drag start and tool-tips. The logic drifts between them, and nothing tells listeners which chip a right-click landed on. The card roller should report the chip under a context-menu request the same way on side cards as on the current one, and report nothing for a click on a caption.

Today each widget turns on mouse tracking, stores a drag-start point on press, clears it on release, and in mouseMoveEvent checks the manhattan distance against QApplication::startDragDistance before calling startDrag. When no button is held, it calls showToolTip. The three copies differ in small ways: the card roller checks m_cards[CurrentCard], the schemer checks m_chipArea, and My Palette keeps m_pressPosition. Context menus only reach EquivalentsMenu through a lambda per widget. I want one ChipPointer object that owns the drag threshold, the tool-tips and the context-menu signal. Each widget passes in three callbacks: startDrag, which now returns bool so the pointer knows whether a drag began; toolTipAt, which returns a value and no longer calls QToolTip itself; and chipAt. Hit-tests like "current card only" or "inside the chip area" move into startDrag. The schemer keeps its mouseMoveEvent, but only to set the cursor.

For the card roller test, a context-menu event on a side card's chip must emit chipContextMenuRequested exactly once. It carries the ItemIndex for the collection, pageId and id of the entry found by chip code. A second event on a caption must emit nothing. The test needs chipPointer() exposed on the widget.